Large sheet parts now have their rows scanned ahead on the inflating thread. But the bad-input test still only compares two ways of reading: inflating the raw bytes, and inflating through libzip. Broken files read on the two-thread path with the row scan could fail differently or wrongly, and nothing catches it. Each bad-input case should also be checked on that path and give the same error message.

Today the BadInput FailsClearlyOrLoads test loops over two ways, inflating from the raw bytes and through libzip. It picks the libzip_error message only on the libzip way. The small bad-input files fall below the one-megabyte threshold for overlapped inflation, so they never reach the second thread or the prepass. Since the threshold is now a PackageLimits field, overlapped_part_bytes, I can set it to 0 to send every part to the second thread. I also set parser_always_behind so Prepare is told for every chunk that the parser is behind. That way the ahead-of-parse row scan really runs on every chunk instead of depending on timing.

I turn the boolean loop into three ways. The third does not go through libzip, so it expects expected_error, the same message as the raw way. The trace text names each way. The test pins down that scanning ahead never changes which error surfaces, or its wording. Files that load must still load.